Idle kept-alive connections are closed only when a later request looks up their server, so with no further traffic a connection past its maximum idle age stays open indefinitely. The pool should let its owner close aged connections on schedule and learn when the next one comes of age. It should also allow every kept connection to be dropped at once, for example on shutdown.

Today the pool hands out the newest connection per server and trims that server's deque with the private `drop_aged(Parked&)` only on take or park. A server nobody asks for again keeps its stale connections until the owner is destroyed. Since the owner now shares a process-wide loop, I want it to arm a timer and call a public `drop_aged()` that sweeps every server and erases the entries left empty. I also add `next_expiry()`, which returns the earliest `front().first + max_age_` across servers, or nothing when the pool is empty. Because the deque is oldest-first, the front alone decides each server's expiry. The empty-erase in the sweep matters here: `next_expiry()` reads `front()` without a check, so it relies on no server ever holding an empty deque. I should check that take also erases empty entries. I'm also adding `clear()` so the owner can drop everything at shutdown.

One subtlety is the comparison. With strict `<`, a timer firing exactly at `next_expiry()` would find `front().first == now - max_age_` and keep the connection, and the timer would then re-arm at that same moment. Switching to `<=` makes the sweep at the due time actually drop it. A test should park a connection, advance to exactly its expiry, sweep, and expect it gone and `next_expiry()` empty. It should also check that multiple servers report the earliest due time.